The base-file checker keeps its own private copy of the file layout: a 10-byte header and 914-byte question records, written as local numbers inside the checker. The code that builds base files and the editor that reads them have their own ideas of the same sizes and limits. If one side changes, the checker silently disagrees and reports wrong findings. I want the header size, record size and question limit to come from one shared place, so every part of the program agrees on the format.

Today `CheckBaseFile` reads the header and records using two constants in its anonymous namespace, `HeaderBytes` at 10 and `RecordBytes` at 914. The header buffer is first filled with blank code units, so a short file reads as spaces, then decoded with `DecodeHeader`. For each promised question it reads one record. If fewer than a full record's bytes arrive, it reports a stream read error and stops. These numbers describe the file format, not the checker, but nothing ties them to the code that writes base files. The builder has its own `MaxQuestions` limit, also named as if it were local.

I plan to delete the private constants and use shared, format-level names: `BaseHeaderBytes` and `BaseRecordBytes` here, and `MaxBaseQuestions` in `BuildQuestionBase`. They probably belong next to the record and header decoders, where any reader or writer can include them. I considered keeping the local names as aliases of the shared ones, but that leaves two spellings for one fact, so every use should switch. The behaviour must not change. The blank-fill loop still steps by two over the whole header. The short-read test still compares against the full record size, and `CodeUnits` still gets the full lengths.

I still need to check every other use of the old names, including the writer and any tests, and make sure the shared values really are 10 and 914. A test should pin down three things: a well-formed file checks cleanly, a file cut short mid-record gives the "Stream read error" finding with the right counts, and the builder's over-limit message quotes the shared maximum.